The geometry scan finds inline and crossline words only at the usual byte positions. It gives wrong answers for many files. Files that keep line numbers at other bytes get no grid at all. In pre-stack files, the traces of one position differ only by offset, and the report lists them as duplicates and cannot say how the file is sorted. When a file's two line words could be read either way round, the scan reports them as rivals. Users also have no way to give the inline and crossline bytes themselves. The report should handle all of these, and should say when the bytes were given.

Today AnalyseGeometry builds its inline and crossline candidates from kInlinePositions and kCrosslinePositions, plus any byte the textual header claims. It scores every pair that forms a grid, picks the best one, and then walks the trace values through a SortTracker that only knows two keys. It packs positions with PackPosition and measures them. A file whose line numbers sit anywhere else falls through to the 2D branch. In a pre-stack volume every gather looks like repeated (inline, crossline) positions, and with two keys the sort order can never come out clean.

First I want the scan to look wider. I take the coordinate candidates and the offset positions (the claimed ones, then the standard's byte 37). From them I build a list of other 4-byte words, and I pass that list to LineCandidates. There, words that are not usual positions are kept only if they pass PlausibleLineNumbers and a new run test, and they come after the usual positions in preference. A wider scan will surely turn up copies of the same numbers at other bytes. So such a candidate is marked as a copy when its values equal those of one already found, and pairs involving a copy are skipped. Otherwise a copy would create a rival of identical numbers. The existing SameValues check would catch that, but it is cheaper and clearer to drop these pairs outright.

Second, the user can give the bytes. GeometryHints carries inlineByte and xlineByte, with 0 meaning not given. A given byte is the only candidate for its role, and text claims and other words are ignored for it. When both are given, the lines are Sure unless a rival remains, and "given" goes into the reasons whenever any hint is present. If the user gave bytes and no grid forms, the file is still a volume in the user's view. Falling back to a 2D line there would contradict them, so that branch now runs only when no hints are present. QuickGeometry has to pass the hints to both of its AnalyseGeometry calls, including the rerun after refining the sample.

Third, orientation. When two words swap roles, the swapped pair scores almost the same and was reported as a rival. I exclude a rival whose values are the best pair's swapped. To break the tie I add a small bonus, 0.2, when the inline word changes less often (firstSlower from ShapeOf), since inline-major sorting is the common case. The bonus is kept small so that named words and a coordinate fit still dominate.

Fourth, offsets. After choosing the lines I call FindOffsetWord with the chosen line values. If an offset word is found, the sort is tracked over three keys. The two-key loop gives way to a GridTracker that is fed the inline, crossline and offset of each trace, and it returns the GridStats. Duplicates then include the shared offset. RoleText needs an "offset" entry, and SetVerdicts must judge offset claims against the found word.

Tests should pin these down. A file with line numbers at nonstandard bytes should get a grid. Swapped candidate words should yield the slower word as inline, with no Unsure rival. Given bytes should be used exclusively and produce "given" and Sure. Given bytes with no grid should not produce a 2D line. And a pre-stack sample sorted by gather should report its sort order with no false duplicates.